The real settings store now notices when a write fails to reach the file and reports it. The in-memory fake used by the tests cannot fail, so nothing can check how the program handles a refused save. The fake should be able to refuse writes as a read-only file would.

Today the fake's write stores the value in `values` and appends "Section/Key=value" to `writes`, and it cannot fail. The real store is becoming checked: a write that does not reach the file is reported, kept, and tried again with the next write. Code above the store is going to react to those reports, and a test needs a store that can be told to refuse. Making a real file read-only in every test is fiddly, and the real store's own tests already cover that case. So I give the fake a public switch, `refusesWrites`, off by default.

When the switch is on, write reports failure through `saveFailed` with a fixed message and leaves `values` unchanged. Otherwise it stores the value and calls `saveSucceeded`. I probably still need to add those reporting hooks to the `SettingsStore` base class. I record the attempt in `writes` before the refusal check, so tests can see that a write was tried even when it was refused. Tests should pin down that a refused write leaves `values` untouched but is still listed in `writes`. They should also check that writes succeed and are reported as saved again once the switch is turned off.